Every test fixture that needs a program folder builds the same thing by hand. It creates a temporary directory with Data and Lib, sometimes copies Biotoopcodes.dbf into Lib, points the program dir at it, resets the settings and the decimal separator, and then undoes all of that in TearDown. The copies have already drifted apart, and any new test has to repeat the whole dance. The setup should live in one shared place, so each fixture only states what kind of folder it needs.

In this export menu fixture, SetUp makes Data and Lib under a QTemporaryDir and copies Lib/Biotoopcodes.dbf from VELMORA_PROGRAM_DIR. It then calls core::SetProgramDir, resets CurrentSettings to DefaultSettings and sets the decimal separator to '.'. TearDown resets the settings and clears the program dir again. The check, import and export fixtures hold near-identical copies. Some call SetDecimalSeparator and some do not, and only some copy the biotope table. That drift is the real problem: global state that each test sets up in its own slightly different way. I'll move it into one RAII helper, velmora::testing::ProgramFolder, in common/programfolder.h. Its constructor does the setup, its destructor does the restore, and an optional Lib::WithBiotopes argument says whether to copy the biotope table.

Making it a member, and not a base fixture, keeps the existing name `dir` usable. Calls like dir.filePath still work, so it should probably keep the QTemporaryDir interface. The fixtures that build paths by hand, such as Import, can use a Data(file) accessor. Members are destroyed in reverse order, and `dir` is declared first, so the form, session and store go down before the program dir is cleared. TearDown still has to reset the form and close the database explicitly.

I still need to check whether the helper always sets the '.' separator. The fixtures that never set it before would now get it, and their tests should keep passing either way.